Today, when the CLI prints the name of what it made (a decrypted file placed beside its input, or a folder it unpacked), that name is always escaped. Scripts reading the output through a pipe then get a name they cannot open if it holds a tab, newline or escape. The name should be printed exactly as it is into a pipe or file, and escaped only when stdout is a terminal, the way ls does.

Right now decryptAll and extractAll both print the output path with printf of oneLine(path). That escapes the name wherever stdout goes. On a terminal that is right, because a name like "line\nbreak\x1b[2J" would otherwise send a command to the terminal and break the line. Into a pipe it is wrong: a script gets "decrypted_a\tb\x1b.tar.gz" as literal backslashes and cannot open it. find and ls both print names raw into a pipe, even with a newline in them. So I'll add a small printedPath helper that returns oneLine(path) when platform::isTerminal(stdout) and the path unchanged otherwise, caching the check in a static. I'll write the result with fwrite instead of printf, so the exact bytes go out and a short write is still caught together with the fflush error. The existing edges test that expected the escaped form through a pipe has to flip to the raw bytes.

In this file I'll add a terminal test with two cases. The first is a decrypted-beside-the-input name holding a newline and ESC[2J. The second is an unpacked folder name with a tab and the C1 CSI bytes \xc2\x9b. Each screen line must show the escaped name plus "\r\n", with exit status 0. The C1 case matters because a terminal may act on it even though it is not an ASCII control.